The statement check still accepts text that a real server would run as something other than a plain query. It sometimes reads the text differently from the server, for example a number like ".5" that runs straight into a following word, or a MySQL versioned comment meant for a newer server. It also misses server settings such as NO_BACKSLASH_ESCAPES, ANSI_QUOTES, or PostgreSQL with standard_conforming_strings off. Some function families are not recognised either: dblink, replication-slot and file functions. Such text should be reported as not a query. Ordinary queries must still pass, including strings with escaped quotes and SQL Server OFFSET/FETCH paging.

Today the lexer reads each dialect in one fixed way. For MySQL, one BackslashEscapes flag covers both '...' and "...", and executable comments are always opened up. For PostgreSQL, backslashes in plain strings are never escapes. A server whose sql_mode or standard_conforming_strings differs can split the same text into different tokens. Under that other reading a quote may close earlier or later, and an INTO OUTFILE or a second statement can end up outside any string. So the check looks at a token stream the server never sees.

I can't know which settings the server has, so I want to lex the text under every reading those settings allow and accept only if every reading accepts. For this, backslashes inside double quotes need their own flag, apart from those in single quotes, because ANSI_QUOTES only affects the double-quoted case. For MySQL that gives eight combinations of the three switches. For PostgreSQL it gives the usual reading plus one with backslash escapes. TChecker then has to take the rules to use instead of always calling RulesOf.

The hard case is that an unusual reading can turn a harmless query into odd fragments. Under backslash escapes, "select 1 from t where 'C:\' <> ';'" closes its string in a different place and leaves a bare semicolon. Rejecting every unusual reading whose structure breaks would refuse real queries. So the usual reading keeps the full check, and the other readings should probably only check for words that write or persist, in every statement the text splits into.

Tests should cover several things. The ".5into" and ".5e1into" cases need lexing that treats a leading dot after a blank as the start of a number. The version-comment case needs a reading where executable comments are off. Each sql_mode and PostgreSQL escape case needs its own test. The dblink, pg_drop_replication_slot and pg_file_unlink families belong in the function lists. On the accepting side, tests should pin down backslash-escaped quotes holding semicolons, the PostgreSQL 'C:\' example, and OFFSET … FETCH NEXT paging under both TransactSQL and AnyOf. Making the check stricter must not start refusing that paging syntax.